During a show, the information box and the subtitle window's caption line are redrawn on every clock tick, even when nothing they display has changed. They only show the speed, the current subtitle number and the stream time to the second, so most of these redraws repaint identical content. They should be redrawn only when one of those values actually changes, and still at once when a show starts. I also want tests that pin down two things: subtitles appear and disappear exactly at their Show and Hide times, and the order in which a tick changes the view.

Right now `ShowClock::Timer1Timer` ends its subtitle work by calling `m_view.RepaintInfo()` and `m_view.SetSubtitleCaption(CaptionLine())` on every tick, with no condition. The caption line carries the speed, the subtitle number and the stream time, and the information box shows the same values. The stream time is only shown to the whole second, so across many consecutive ticks none of it changes, and the box and the caption are redrawn for nothing.

The obvious shortcut is to compare the caption string with the last one sent. That still builds the string on every tick, and it only covers the caption, not the box. Comparing the raw `StreamTime()` does not work either, because it moves on every tick. So I plan to keep a small record of what is on display: `spd`, `cur` and the displayed second. I will redraw both the box and the caption when that record differs from the last one, and then store it. Wrapping it in a `std::optional` and resetting it in `StartShow` makes the first tick of a show always draw, which also covers a restart after seeking or a new document.

The displayed second has to match what `FormatStreamTime` prints, or the caption would update a tick late or early. That function rounds to milliseconds with `nearbyint`, so the new `DisplayedSeconds` does the same and then divides by 1000. Negative stream times need care. Truncating division would put -0.4 s and +0.4 s in the same bucket, yet "-0:00:00" and "0:00:00" are printed differently. So negatives are truncated toward zero and then put one second lower instead. `spd` is a float and is compared exactly. That is fine, since any step changes it by a whole `SpeedStep`. A speed click already repaints the box itself; the caption then catches up on the next tick because `spd` differs.

To test this, the fake view needs a `steps` list that records each change the logic makes, in order: show, hide, width, caption, raises, remote on/off, info, bar and start number. Tests can then count caption and info calls and check the sequence.

The caption test starts a show far from any subtitle. The first tick must draw once. The following ticks that stay within the same second must not draw at all. Crossing into "0:00:01" must draw exactly once more. After `FrameViewFFClick` the repaint count goes up immediately, and the next tick's caption must show the new speed. After `MenuInc1Click` the caption must show the new subtitle number.

The order test fixes the sequence for a show tick and a hide tick, with the mouse over the window and away from it. On a show tick the window narrows to the monitor, the text goes up, the subtitle window is raised, then come info and caption, and then the remote appears only when the mouse is over the window. On a hide tick the order is hide, bar, start number, info, caption, plus a remote raise when the mouse is over. The boundary test places the clock origin at zero so that stream time equals "now". It then checks that one `std::nextafter` step before a Show shows nothing and the Show itself shows the text, and likewise for Hide with the expected `cur` advance. I will run this over layouts with a gap, without a gap, and with odd fractional times.